The energy charts in the analysis dialog sometimes leave ticks on the vertical axis without a label. This happens when the axis tops out at heights such as 40, 80, 150 or 400 MJ/m2 and the chart is too short to fit a label at every step. Every tick of the energy axis should show its figure, and the labels should stay on whole multiples of 5 MJ/m2 for any monthly maximum.

Right now showBars sets the energy axis range to the maximum. It then picks a tick interval from that maximum alone: kChartStep multiplied by the ceiling of maximum over ten steps, so there are never more than kMostAxisSteps steps. That rule knows nothing about how tall the chart actually is. At a minimum height of kChartHeight, ten steps can crowd the labels, and Qt then drops some of them. The step should depend on how many labels the drawn height can hold, and the fixed count of ten cannot give that. Other charts in the project have the same problem. I plan to use the shared platform::LabelEveryTick helper, which is probably meant to widen the interval, staying on multiples of the given least step, until every tick gets a label, and to keep doing so as the view resizes. Once the view exists, chart() attaches it with kChartStep as the least step. showBars then sets only the range, and kMostAxisSteps goes away.

I still need to check that LabelEveryTick reacts when the range changes after it is attached, because showBars changes the range on every run. The test should cover runs that put the axis top at 40, 80, 150 and 400, on both the heating and the cooling charts. It should assert that the tick interval is a multiple of 5 and that every tick from the anchor up to the max has a drawn figure beside the plot, with at least two ticks.